The setup's "contact support" action builds its mailto link inline, and the building can't be tested in isolation. When the link comes out invalid, the action silently does nothing. The mailto construction should be reusable and unit-testable, with the same outcome: a valid link opens the mail client, an invalid one does nothing.

Right now SetupController::openSupport concatenates "mailto:", supportAddress and SetupTexts::supportMailSubject into a QUrl parsed in QUrl::StrictMode. It bails out if the result is invalid and otherwise hands it to QDesktopServices. The logic is small but trapped in a controller method that launches an external program, so nothing verifies what URL we actually produce. I'll move the construction into a free function, supportMailUrl, in a new support_link header. It takes the address and returns std::optional<QUrl>, empty when the URL fails to validate. The controller then just opens the URL if one is present. An optional reads more clearly than returning an invalid QUrl and making every caller remember to check isValid.

The helper probably keeps StrictMode and still appends the subject from SetupTexts itself. Its source file needs adding to the build. The QPointer include here looks unused, so it can go. Tests should pin down several things. A normal address gives exactly the expected mailto string with the subject. An empty or malformed address gives no value. Characters that StrictMode rejects also give no value, not a half-encoded link.